The store channel tests define their own numbers for the five file-store ops (write, read, delete, list, stat). The host keeps a separate private enum for the same values, so the two can drift apart without any failure. The tests should take the op codes from the one shared description of the store records. A string concatenation in the store limits test also needs tidying to match.

The test file has an anonymous enum that sets kWrite through kStat to 0 through 4. The host's file-store code keeps its own StoreOp enum with the same values, plus local constants for the name limit and reply head. Those host definitions now move into a shared records header that both sides include. That header has kStoreOpWrite and the other ops, status codes, kStoreNameMax, and head sizes. If the test kept hard-coded numbers, it would pass even when the host's layout changed, so I will include the header and bind the short names the test already uses to the shared constants. I keep the local names kWrite, kRead, kDelete, kList and kStat, so none of the many call sites need to change.

While I'm here, the prefill loop in LimitsOfEachStore builds names with "f" + std::to_string(i). I will change this to std::string("f").append(...), the same form used for the R/W name in the statement catalog test. The resulting names stay the same ("f0", "f1", ...), which matters because the test checks for the 'f' prefix with rfind('f', 0). The tests' behaviour should not change at all. They still check stat returning absent, write reply length 32 or -1, and file existence. They only stop duplicating the protocol numbers.